The simulated VFD spindle board in the tests changes its output frequency the instant it is commanded, so it cannot reproduce a real drive that ramps up, coasts down, or passes through zero when it reverses. The at-speed and stop-wait logic therefore cannot be tested against readings that lag the command. The simulated drive needs an optional, configurable output ramp that the frequency reads report.

Today the simulated drive answers a frequency read (function 0x04, register 1) with `frequency` whenever `running` is set, and with 0 otherwise. Any at-speed wait therefore ends on the first reading, and a spindle that is turning the other way looks identical to one at speed. The kernel side is moving toward treating speed 0 as a stop that must be confirmed by zero readings, and toward re-arming at-speed when direction changes. Testing either needs a drive whose output lags the command. I'm adding a slew, `freq_slew` in 0.01 Hz per millisecond, with 0 keeping the old instant behaviour so existing tests are untouched. I'm also adding a signed `out_freq` that is stepped once per millisecond inside `run_ms`, before the encoder and the tick.

The target is +frequency for running 1, −frequency for running 2, and 0 when stopped. If the target's sign is opposite to the current output, I aim for 0 first, so a reversal passes through zero rather than jumping. The step is clamped to ±slew. The product is done in long to avoid overflow. The read reports abs(out_freq), because the real drive's frequency has no sign. Tests should pin down that M5 waits for zero readings, that restarting the same way while coasting is at speed almost at once, and that a reverse start takes the long way through 0.